The soak test carries its own private reader for resident memory that parses the process status file. That duplicates the memory readings the startup report already takes through the project's shared helpers, so the two can drift apart in what they report. The soak test's printout of memory before, after and at peak should come from the same shared readings. It should also pick up the fakes from the header they now live in.

Right now the soak test defines residentKiB(const char *field) in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and returns its first number, or -1 if the file will not open or the field is missing. It calls this with "VmRSS:" before the thousand rounds and again after, and with "VmHWM:" for the peak. StartupReport::json already gets the same figures from peakmemory.h through residentKiB() and peakResidentKiB(). So the project has two readers for one thing. I would rather delete the local copy than keep it in step by hand. That also lets the QFile include go.

The shared functions take no field name, so the calls become residentKiB() and peakResidentKiB(). The qInfo format uses %ld for all three figures and rssBefore is declared long. I still need to check that the shared functions return long, or the format has to change with them. I also need to check what they return when the status file cannot be read. The old code gave -1, and a silent change there would only show in the log line. The fakes header has been renamed, so the include moves from standins.h to fakeservices.h. I'll check that fakes.clock is still reachable the same way. This is bookkeeping, not behaviour, so the test's checks on controls, count, verdict, picture size and object count stay as they are. What I'd confirm afterwards is that the soak still builds, passes, and prints before, after and peak figures that are positive rather than -1.